When a REST is accepted by the FTP server but the transfer it was meant for never goes out, the server may keep that restart position. A later plain STOR or APPE in the same session could then write from that stale offset instead of the start or the end, which silently corrupts the uploaded file. The client should clear any leftover position before such transfers.

Right now restBit() adds the REST step only when RestartAt > 0, and stepRest always sends REST with RestartAt. Nothing remembers that the server accepted a REST (350) that was never used. So if a RETR or STOR is abandoned after REST succeeds, the next non-resuming STOR goes out without REST, and the server may apply the old offset. I'll add an m_restPending flag. It is set when onRestReply sees success and cleared in requestTransfer for any transfer function other than ftpFctDir, since RETR, STOR and APPE use up the position while listings probably don't. restBit() then also requests REST whenever the flag is set, which is simpler than a separate reset step.

APPE needs its own handling. AppendAsync builds its own step mask, so it adds the REST bit only when a position is pending. stepRest must send REST 0 for ftpAppendAsync, because appending ignores RestartAt. Tests should cover these cases: a refused REST leaves the flag unset, a STOR after an abandoned REST sends REST 0 first, an APPE sends REST 0 only when a position is pending, and a directory listing doesn't clear the flag.